In the pick-data dialog, when distances are shown in kilometres, the column header above the list does not line up with the data underneath it: "Time" and the later titles sit too far left. The kilometre header should line up with its columns as the mileage header does.

On WM_INITDIALOG, PICKDATAPROC sets the ID_LIST_HEAD text to one of two fixed header strings, chosen by whether displayUnit equals DISPLAY_KILOMETRES. It then gives ID_LIST a font from CreateListFont, probably a fixed-pitch one, since the headers rely on padding with spaces. The mileage string pads "Mileage" out so "Time" falls at the right spot. The kilometre string pads "Km" with more spaces, so its "Time" starts at the same column as in the mileage header.

The fix is to add spaces after "Km" so "Time" starts further right than in the mileage header. I will leave the mileage string alone, and I won't compute padding at runtime because that would be more machinery than a fixed header needs. I still need to check how list rows are built in kilometre mode, because the right width depends on where the Time field actually starts. To check the fix, show the dialog in both units and make sure each header title sits over its column.